A screen reader user hears nothing when a toast appears, for example "2 GB moved to the Trash" or a warning that nothing was deleted. The toast does not take focus, which is right, but that means the message is never spoken and the user misses what just happened. Each toast should be announced as it appears, as an alert, with the message as its name and any detail shown as its description. A toast that is set again with the same words, such as when its Undo goes away, should not be repeated. A new toast should still be announced even if its words match the previous one.

Today the toast is a plain QWidget. refresh() shows it, raises it and animates it in, but nothing tells assistive technologies anything. It never takes focus, so a screen reader has no reason to read it. Qt's default interface for a widget like this has no meaningful role or name, so even a user who goes looking for it finds nothing useful. The words are in the message_ and detail_ labels, and detail_ is sometimes hidden.

I'll give the toast its own accessible interface: a QAccessibleWidget subclass with the AlertMessage role. Its Name is the message text and its Description is the detail text, but only when detail_ is visible to the toast. I register it through QAccessible::installFactory. A static initializer in the constructor does the install, so it happens once, and the factory answers only for ToastView objects. I could set accessibleName and accessibleDescription on the widget each refresh instead. The interface reading live label text cannot drift out of step with the labels, though, and it also fixes the role. The header gets spokenMessage() and spokenDetail() so the interface has public access to the words.

The announcement goes at the end of refresh(), after show(). It sends a NameChanged event and then an Alert event. Refresh runs whenever state changes, so I have to avoid repeats. I'll remember the last announcement as the shown id, message and detail joined together. The same toast re-set with the same words, for instance when Undo disappears, is then silent, while a new id with the same words still speaks. When the toast is cleared, announced_ is reset along with shownId_, so a later toast is always announced.

The test goes through several toasts in turn, one of them with a detail, and queries the toast's interface after each. It checks that the role is AlertMessage, that Name is the message, that Description is the detail or empty, and that the toast is not invisible. Qt delivers these events only while an assistive technology is listening, and the offscreen platform has none. So the test can pin down what gets read, but not that the alert was actually sent.